The code that builds a CLAP transport event fills in the event header field by field. The same hand-built headers and note and parameter events are copied across tests, benchmarks and fuzz scripts. These copies can drift apart. One shared way to build core CLAP event headers and events would keep them consistent.

Right now makeTransport sets header.size, time, space_id and type on the transport event one field at a time. It leaves flags at zero through the value-initialised struct. Elsewhere the same header shows up as a brace list with five members, and the note and parameter events are written out in full in several places. I'm moving all of this behind helpers in plugin_loader/clap_events.h. These are coreEventHeader, noteEvent and paramEvent, plus an EventPointers list and a discard output sink. Each header call site then states only what differs: the size, time and type.

For transport, the call becomes coreEventHeader(sizeof(clap_event_transport_t), 0, CLAP_EVENT_TRANSPORT). The helper has to give the same result as before: CLAP_CORE_EVENT_SPACE_ID and zero flags. The rest of the transport fields stay as they are. A test should pin down the header: size, time 0, the core space id, the transport type, and flags 0.